The shopping-list application has no way to put the current list on a phone or to learn which items were bought there. Users want to send the list to their phone's task list over CalDAV, tick items while shopping, and then read the ticks back so that those products get validated. They also need a place to set up the phone connection. All of this should be reachable from the existing French menus, next to the other export and settings items.

Today the "Fichier" menu stops at the two exports ("E&xporter la liste", "Exporter l'organisation"), followed by a separator, "&Imprimer", another separator and "&Quitter". "Paramétrage" ends with a separator and "Options". The menu test checks these lists exactly, in order and with separators, so any new item would break it until the expected lists change. I am placing "En&voyer au téléphone" and "Re&lever le téléphone" right after "Exporter l'organisation", before the separator that comes ahead of "&Imprimer". They move data out of and back into the list, much as the exports do, so they belong in that group rather than under a separate heading. The connection settings go at the end of "Paramétrage", as "Téléphone (CalDAV)...", behind a new separator after "Options".

The accelerators v and l need to stay free of clashes with the letters already used in "Fichier". Besides the menu builder, the UI struct needs new action pointers, and the main window needs slots plus the code that does the exchange. That covers the session, a progress box that can be cancelled, and validating ticked products in one undo step. The menu test should pin down the exact text and order of both menus, including where the separators fall. The exchange itself is tested in the CalDAV client tests, for example the cap on how large a server answer may be.